Two gaps in the main window. First, once an analysis, render, stitch or batch starts, nothing in the window can stop it. A long batch, or a job started by mistake, has to run to the end. Second, the copilot panel is never told which Gemini model the pipeline settings pick, so it can't show it. We want a Cancel control in the status bar that appears only while work is running and ends the running job along with any batch. We also want the copilot to show the configured model's readable name at startup and after Settings are saved.

Today MainWindow::setupUi builds the copilot panel and passes it only the edit parameters from PipelineSettings::load, meaning assembly speed and minimum pause. onOpenSettings passes the same two values again after the dialog closes. The status bar holds the vault label, the update status button and the progress bar. The job engine reports job start, progress, finish, refusal and batch completion through callbacks installed in installEngineCallbacks. None of these gives the user a way to stop a job. The engine has cancelAll, hasRunningJob and isBatchActive, and nothing in the window uses them for this.

For cancelling, I'll add a permanent status-bar QPushButton labelled "Cancel". It starts hidden and calls jobs->cancelAll() when clicked. Its visibility should follow the engine's own state, not a flag I track by hand. So a single helper, updateCancelButton, sets the button visible when hasRunningJob() or isBatchActive() is true. I call that helper from the job-started, job-finished and batch-finished callbacks. Refusals only report the refusal, so I leave that callback alone. Reading the engine after each event also covers the gap between jobs in a batch: a job finishes, isBatchActive is still true, and the button stays up instead of flickering. The button needs a member pointer and a private declaration in the header, plus an object name so a test can find it. I'm assuming cancelAll also stops the batch from picking up its next reel. The tooltip says it does, and that engine behaviour still needs a look.

For the model name, I'll call copilot->setModelName with PipelineSettings::displayName(pipeline.model) in both places that already push the edit parameters. That keeps startup and post-Settings in step. displayName becomes a shared static that GeminiAnalyzer and UsageDialog also use, so the copilot shows the same text as they do.

The test should open a workspace, start one analysis, and then separately start a batch. In each case it checks that the Cancel button shows, clicks it, and then checks that the job ends, the reel is marked failed, nothing further starts, and the button hides again.